The teardown of a script message handler is written out twice in the user content controller: once in the destructor and again in removeScriptMessageHandlerForName. The two copies can drift apart, so that removing a handler by name and destroying the controller stop releasing things the same way. The teardown should exist in one place, with no change in behaviour.

Right now the destructor walks handlers_, and for each entry it disconnects the signal stored in the Registration from manager_, unregisters the script message handler by name with webkit_user_content_manager_unregister_script_message_handler, and deletes the Registration. removeScriptMessageHandlerForName repeats the same three steps on the entry it finds, then erases it from the map. I want one private member function that takes the name and the Registration pointer and does those three steps. Both callers will use it, and I'll declare it in the header with a short comment. The destructor still unrefs manager_ after the loop. The remove path still erases from handlers_ after the call, and it still returns early on a nil name or a missing entry.

One thing to watch in the remove path is order. I pass found->first by reference, so the erase has to come after the call, or the name would dangle while it is being unregistered. A test should register a handler, remove it by name, and confirm no more messages reach it. It should also destroy a controller that still holds handlers and confirm that doesn't crash.